Rendering text output (the outline and the JSON Schema) currently lives as member functions on ShapeSummary, which ties the summary to every output format. Output writing should live apart from the summary data structure, so formats can grow without touching the summary class. The produced text must stay the same.

Right now ShapeSummary carries render_only_document, outline and json_schema. Each one ANDs show_examples with the private keep_examples_ and then hands off to render_schema or render_json_schema. That means the summary class has to include the JSON Schema renderer and knows about every output form. I want these moved into free functions in an output area that take a const ShapeSummary&. To let outside code reach the data, the class gains a root() accessor. The free functions then read root(), documents_schema(), item_schema() and keeps_examples().

The important detail is the examples gate: each new function must still AND show_examples with keeps_examples(), or a summary built without examples would render them anyway. I also have to update every caller. In this file, analyze_text switches to render_only_document(outline, *shape->summary, show_examples) and includes the outline header. The CLI and the Python module need the same switch. The render_schema declarations move out of schema.h and summary_node.h. A test should show that outlines and JSON Schemas come out byte-identical to before, both with and without kept examples.